The small test catalogue of effects has two entries, "Negative" and "Flipped", and both use effect function 115, so their thumbnails come out identical. Tests that open pictures with this catalogue cannot tell one effect from another. The catalogue should hold a few effects that produce visibly different results. It should stay small, because every load rebuilds every thumbnail and that keeps the tests fast.

SmallResources writes a zentroeffect.xml built with the `effect` lambda, which takes a name and a function code. Right now both entries, "Negative" and "Flipped", pass 115, so the "Flipped" item is really a second negative. Any test that compares thumbnails or checks that choosing an effect changes the picture cannot separate the two. I will keep "Negative" at 115 and give the other entries distinct codes: "Flipped" at 64, "Mirrored" at 66 and "Equalized" at 56. I am taking it that these codes map to the operations the names suggest, and the effect function table still needs a look to confirm that. Four entries is still a tiny catalogue, so rebuilding thumbnails on each load stays cheap. The light and border catalogue stays as it is.

The catalogue is read once per process, so it only takes effect where no earlier test built the shipped one. The application tests probably keep it alive for their whole process through SmallCatalogueEnvironment.cpp, and I will note that in the class comment. Tests that count effects or index into the list will see four entries instead of two and need checking. A test should confirm that the four thumbnails differ from each other.